The drop-down popup of the popup panel (the one hosting the colour box) does not stand out well from the window underneath it. It uses a stock raised panel frame, whose outer edge is light and tends to blend into the surface below, so it is hard to see where the popup ends. I want it drawn with a dark outer outline and a light line just inside it, taken from the widget's palette, so the popup is clearly separated from what it covers. While touching the file, short one-line bodies and overlong lines should follow the project's formatting style.

Right now `TPopup`, the top-level `Qt::Popup` frame that `TXLPopupPanel` shows, relies on QFrame to draw its border: `setFrameStyle(QFrame::WinPanel | QFrame::Raised)` with a line width of 2. That gives the classic raised bevel, whose outer top and left edges are light. Over a light window, that edge all but disappears, which is the complaint. The bevel itself is not the problem; the outermost line has the wrong contrast.

I could try other QFrame styles, but none of them gives exactly a dark outer line with a light inner line, and their look depends on the active QStyle. I would rather paint it myself, the same way the rest of the file already draws bevels through `Canvas`. So I switch the frame to `QFrame::NoFrame` and override `paintEvent` on `TPopup`. First I fill the whole rectangle with the palette's `Window` colour and outline it with a 1-pixel solid `Dark` pen. Then I set the brush style to clear and draw a second 1-pixel rectangle one pixel in, using the `Light` colour. Taking all three colours from `palette()` keeps it consistent with the theme instead of hard-coding values. I pass `width()`/`height()` and `width() - 1`/`height() - 1` as the far corners. That assumes `Canvas::rectangle` treats the right and bottom coordinates as exclusive, so both lines land inside the widget on all four sides. I should confirm this in the Canvas code before relying on it.

One edge case is the contents margin. With `NoFrame`, `frameWidth()` becomes 0, where it was 2 before, so anything laid out inside the popup could now cover the two border lines I paint. I need to check how the panel is placed inside `popup_` and how its size is computed in `Popup`. If it relied on the frame width, I have to reserve the two pixels some other way, for example through contents margins. The `hideEvent` path that calls `panel_->popupHidden()` stays as it is, and so does the positioning logic that keeps the popup on screen.

The rest is housekeeping. The `QApplication` include is probably no longer used here, so I drop it and check that the file still compiles. Nothing else in this file depends on QFrame's own frame painting, as far as I can see, but that is worth a quick search. I also reflow one-line function bodies such as `XLGlobalPalette`, `AutoButtonHeight` and `PopupWindow`, the `if`/`else if` alignment branches and the long `std::clamp` line to match the formatter's column limit. The same reflow goes into the neighbouring sources and the colour box test, and it is purely cosmetic.

For testing, the useful check is to show the popup, grab it, and compare pixels. The corner pixel at (0,0) should match the palette's `Dark` colour, the pixel at (1,1) should match `Light`, and a pixel further inside should match `Window` or whatever content sits there. A second check is that hiding the popup still notifies the panel, so `PopupWindow()` reports the expected state. The existing colour box tests cover selection behaviour and should pass unchanged.